The output copy raises one-shot "keep" flags on the editor state so the views leave the crossover thumb, gain fader or limiter text where the copy placed them. The wheel and typed-entry paths then have to clear those flags. This is fragile hidden state. I want the copy to drive each destination control through the normal edit path, with no such flags left on the editor state.

Right now OutputCopy::driveCode clamps the source code and calls road_.present with Origin::Copy. It then raises the member that `keep` points to, one of KeepXoverThumb, KeepGainFader or KeepLimiterText, calls road_.edit, and lowers the flag again. Other code has to know about these flags. WheelOutputEq and WheelOutputEqCh4Ch5 clear KeepGainFader before a FilterGain step. WheelOutputLimiterDelayGain clears KeepLimiterText after any non-Gain box. The typed commits take an Origin parameter so the copy can go through them, and they clear the flags too. The copy already runs under CopyInProgress and tags its edits Origin::Copy. So I make driveCode a plain clamp followed by road_.edit, drop the `keep` parameter from driveCode and drive, and remove the three flags from EditorState.

Along with that I strip the flag clearing from the wheel handlers. The typed commits lose their Origin parameter, and any caller that still passes one probably needs a look. Views that read the flags to leave a control alone must also be checked. The tests should still pin down that a channel copy sends each setting once, in order, and ends with CopyInProgress false. A CH4 Filter-4 gain wheel step should still write once. I delete the tests that assert the flags are consumed.